The test TwoRecordingsIntoOneFolderNeverShareOneFile records a full ten-second clip, 300 frames, for each of Mp4 and Mkv, which makes it slow. The same guarantee should be checked with a much shorter recording, so the suite stays fast while still showing that a second recording into the same folder gets its own file.

Right now the case is built with tenSeconds(), and the held second run leaves a partial file that must decode to 300 frames. The thing under test is only that the later run is held as soon as its unfinished file exists, next to the first run's finished video, and that the two never share a file. Nothing about that needs ten seconds of content. I'll take the threeFrames fixture and use replaceAll to change its "duration": 0.1 to "duration": 3, which gives 90 frames, enough for the partial file to exist while the run is held. A comment will note why this length is enough.

Everything else in the test stays the same. The finished video must still match firstVideo byte for byte, and the folder listing must still show exactly the video and the partial file. The frame-count check on the partial file changes from 300u to 90u, so the test still shows that the held run wrote its whole clip into its own file.